Text drawn near the right edge of the display has rules nobody has written down or checked. A cell placed at column 121 or 122 should sit wholly on the 128-pixel row. A cursor that reaches 122 by advancing should wrap to the next cell row before it draws. A cell placed at 123 should lose its last column, and that pixel must not land in the first byte of the next display row. A wrap from the last cell row should return to the top. I want these behaviours pinned down so that a later change to cursor or clipping logic cannot quietly break them.

The display tests already cover a string long enough to wrap to the next cell row, and cells clipped past the display or target. Nothing checks the few columns where a cell stops fitting. In the frame buffer, each display row is 16 bytes. A glyph fills the five columns after its cursor, and the cursor advances by 6. So an explicit start at 122 fills columns 123 to 127 and still fits. A start at 123 would put the glyph's last column at pixel 128. If the byte index is computed naively, that pixel becomes the first byte of the following row, which is the kind of off-by-one I want ruled out.

I plan one test, CursorAtTheLastColumnsOfARow, that takes each boundary in turn. The first case starts at 122 with "AB". It checks the two bytes covering columns 112 to 127, checks that rows 1 to 7 at byte 0 stay empty (nothing spilled), and checks that "B" lands at (0, 8) as its first glyph byte. The second and third cases pin the advance rule by its threshold. Starting at 116 makes the second cursor 122, which must wrap. Starting at 115 makes it 121, which must stay on the row. For the 121 case I compare against the glyph's first byte shifted right by one, and I check that "C" then lands on the next cell row. The fourth case starts at 123. Byte 15 must hold only the four columns that fit, and the rows below must stay clear. The last case starts at the cell row at 48 with "AB". The wrap should go to the top, which the test takes as the rule for this row, and row 56 should stay untouched.

Where it is cheap, I also compare the whole 1024-byte buffer against the DrawModel reference. That catches stray writes anywhere, not just in the bytes I name. For the 123 case and the top-wrap case I only assert specific bytes. Those are the points in question, and the spill check on rows 1 to 7 covers the likely place for a stray pixel.

One thing still needs a look. If the drawing code does let column 128 carry into the next row today, the clipping has to be fixed alongside this test. The test should then fail without that fix and pass with it. The expected hex values come from the font and the bit order the existing tests already rely on. I build the first-byte strings for "B" and "C" from FontGlyph rather than hard-coding them.